Writing a sorted batch in order does not keep the formatting threads busy. Pieces are formatted in windows of a few per thread, and the output of each window is written while the next window is formatted. At the end of every window the threads wait for the slowest piece, and they are started again for each window. A thread can sit idle for much of the writing. I want pieces formatted continuously and written strictly in order as soon as each is ready. Memory per thread must stay bounded, buffers must still be reused across calls, and a failed allocation must still surface.

Today write_in_order cuts the order into pieces of about PIECE_BYTES and groups them into windows of 2 × threads pieces. It calls run_tasks once per window to format that window into one of two sets of buffers, then posts the set to a BackgroundJob that writes the pieces to the sink while the next window fills the other set. Because run_tasks is called anew for every window, the threads are probably started and joined each time. The call also cannot return until the slowest piece of the window is done, so the fast threads wait at every window boundary. Writing overlaps formatting only at the granularity of whole windows. That is the idle time I want to remove.

What fits is a producer–consumer loop over all pieces with a fixed ring of slots. The threads claim pieces in index order and format each into its slot. One consumer writes the pieces strictly in index order. A slot is reused only after the piece that held it has been written. I am adding a run_in_order helper beside run_tasks for this. It is built on one run_tasks call for the whole order plus a consumer thread, so the threads start once.

I am not just enlarging the window. That would grow memory and still leave a barrier at the end of each window. I am not keeping BackgroundJob with finer posts either: it still needs some way to tell the formatters when a buffer is free again, and that is exactly the slot bookkeeping the helper does.

With 4 × max(threads, 1) slots, at most four pieces a thread are in flight. The buffers grow to min(slots, pieces), no longer twice the window. The buffers are indexed by slot, not by set and position, and they are still kept for the next call.

A few cases need care. With one thread or at most one item, the helper produces and consumes on the calling thread, and it does the same if the consumer thread cannot be started. When a produce throws, no item is produced or consumed after it. The consumer stops, the threads finish, and the first exception is rethrown on the caller. The comment on write_in_order should then name run_in_order and say the writing stops rather than waits. Consume must not throw, so sink.write has to keep that promise.

The deadlock argument needs checking. Each item waits until its index is below consumed plus slots. The item holding its slot before it is always claimed by a thread that is not waiting, so progress is assured. The test should pin down several things across thread, item and slot counts, including zero items, one item and a single slot. Items must be consumed in exact order, each after its produce and before its slot is produced into again. When a produce fails, the exception must reach the caller and nothing from the failing index on may be consumed.